The hostile-station end-to-end test checks that the server's peak resident memory stays under a ceiling while a station streams at it. Under a sanitized build this check fails or misleads, because the sanitizer's allocator inflates resident size. The memory bound should apply only to ordinary builds. The rest of the test should keep running everywhere.

Right now the test measures growthKiB, the peak resident memory above the idle baseline, and always expects it to be below 8 * 1024 KiB. In a sanitized build the allocator quarantines freed memory and keeps shadow memory. So the server's resident size there mostly reflects the sanitizer, not the program's own use, and the bound says nothing about a leak or unbounded buffering. I don't want to drop the check, because it is the point of the test in normal builds. Raising the ceiling for every build would weaken it where it matters.

So I'll gate the assertion on a compile-time constant in the shared e2e header, keyed off QUILLET_SANITIZED. The build probably still needs a look to confirm it defines that macro for sanitized configurations. The other checks stay unconditional: answered must be greater than zero, and every received reply must be empty or a valid minute between `before` and now. The diagnostic message still reports growth and idle KiB in every build, so sanitized runs still show the numbers.